Today a test can touch an emulated controller only in its raw panel coordinates, so anyone who knows where something sits on the desktop has to work out the raw numbers by hand. I want the control socket to accept touches and taps at desktop pixel positions, mapped through how each panel is mounted on its display. A display changed with the kelc tool should count at the very next touch.

Right now handle_control_request takes only the controller, the request text and the time, and its touch and tap commands work in raw panel units. A controller description is getting a panel mount that says which display it covers and how the panel is offset, scaled and rotated. To turn a desktop point into raw coordinates I need the rectangle of that display, and the controller does not know it. So the request handler has to be handed a way to look displays up. I'll make that a DisplayLookup, a std::function from a 1-based display number to an optional ScreenArea, with nullopt meaning the machine has no such display.

I could take a snapshot of the layout once at startup. But a display changed with kelc has to count at the next touch, so machine_displays() will read the host's layout afresh on every call. I'll keep the existing three-argument form, which uses that machine lookup, so current callers still compile, and add an overload that takes the lookup so tests can inject a fixed layout. Tests should pin down these cases: a missing display gives an error naming the display and the controller, coordinates that are not numbers or are out of range are rejected, and a tap reports raw_x and raw_y through the panel mapping.